When an export is started, the window is marked as busy before the parameter and certificate checks run. If one of those checks stops with an error instead of returning normally, the window stays marked as busy, and every later press of the export button is ignored until the program is restarted. Any exit during the checks should leave the window ready for another attempt.

In EsportazioneTS::Esegui, mbInElab is set to true and mbInterrompi to false before ControllaParametri and, for encrypted exports, CertificatoScaduto are called. The normal failure path, where controlli holds a ControlloFallito, already puts mbInElab back to false before showing the message and returning. But if either call throws, probably from a file or certificate read, nothing resets the flag. The window then believes a run is still in progress. Adding a try/catch around the checks would work, but it would duplicate the reset and would have to rethrow. A scope guard from QScopeGuard that clears mbInElab on any exit is simpler.

The guard must only cover the checks. On the ControlloFallito path I dismiss it and keep the explicit reset that is already there. Once the checks pass I dismiss it as well, because from then on the export runs with the flag held on purpose, and some later step probably clears it. That later handling needs its own look. A test should make the certificate or parameter check throw, then confirm that mbInElab is false afterwards and that a second Esegui actually runs. It should also confirm that a successful check still keeps the flag set into the export.